The sticks page reaches into two pieces of global state that don't belong to it. For its fake pad values and fixed gyro rate it checks the demo module's `demo_sticks` flag. To keep redrawing while a pad is connected, it sets a busy flag in the shared frame state. Both couplings make the page awkward to test, and they tie it to the demo and frame headers.

The page should draw from whatever readings the calibration state supplies. It should tell its caller whether it needs continuous redraws. Demo screenshots must still show the same stick and gyro values.

Right now `read_pad_readings` checks the global `demo_sticks` and returns hardcoded values: left stick 0.13/-0.07, right stick 0.55/0.32, gyro 0.5/-0.6/0.2. `gyro_card` checks the same flag to pin the displayed rate at 0.8 and skip the drift-tracking path. `draw_sticks_page` sets `frame_state().frame_busy` whenever a pad is present. So the page depends on the demo module and on the frame module, just to get two fake values and one "keep animating" bit.

I'm moving the override into the calibration state, as an optional `fixed_readings` plus a `fixed_gyro_rate`. `read_pad_readings` returns the fixed readings when they are set, and `gyro_card` uses the fixed rate when they are set. The demo code (`show_demo_sticks`) fills these in with the same numbers, so demo output stays identical. The page no longer knows demos exist.

I considered keeping a boolean and moving the constants elsewhere. Storing the readings themselves is more general, and a test can inject arbitrary values.

For redraws, `draw_sticks_page` returns `r.present` instead of writing frame state. The return comes after the final Dummy, once all drawing is done. The ready body's `draw_ready_body` now returns that value when the controls tab is shown and the controls device is sticks, and false otherwise. Whoever drives frames has to honour the returned value, and that caller still needs a look. The old comment moves to the return statement.

The header includes for demo and frame go away. The test fixture must reset the calibration state via `renew_stick_calibration` instead of clearing `demo_sticks`. Otherwise a stale `fixed_readings` would leak between cases and make a later test see a permanently present pad.

One edge case: when fixed readings are set, `r.present` is true, so the demo page also reports itself busy. That matches the old behaviour, where demo readings were also present.

The demo scenario test should check that `fixed_readings.has_value()` holds exactly for "play_sticks". A page-level check could confirm that the page reports busy only when the readings are present.